A status change on a recording that is cut off between erasing its first block and rewriting it leaves a kept copy of that block, which is written back at the next connection. This fails when the image file is copied or moved, because the copy is tied to the path where it was made. It can also put the block back after the rest of the recording has been erased, which creates a recording the user never had. When a copy cannot go back, nothing tells the user. Restores should follow the recording, never overwrite newer data, and tell the user once.

Today RestoreInterruptedStatusChanges lists the copies under StatusJournalKey() and skips any whose RecorderKey differs. For image connections that key includes the image file path. If the image is copied or moved after a cut-off change, its copy is never looked at again. TFirstBlockRestore::Run then compares the block with the kept bytes and with the bytes as changed. If neither matches, it refuses only when the voted header is valid, non-empty and neither the old nor the new one. In that case it writes a debug log line and returns, and the user hears nothing. Any other state, including an erased header over pages that later writes filled, gets the copy written back. It also never checks whether the recording's other blocks still exist.

My fix matches copies by serial number, using BlockJournalsOfSerial and JournalKeySerial. The full key now only decides "made here". An image answers with the same serial wherever it lies, so the serial alone cannot say which memory a copy belongs to. The recording itself has to decide. For that the journal needs the recording's other blocks and their headers, as the scan saw them. TFirstBlockRewrite::KeepCopy fills a new OtherBlocks list from Recording.Blocks starting at index 1. A copy goes back only when every listed block still holds its recorded header. A single-block recording has no list to check, so it goes back only when madeHere. Copies written before the list existed have OtherBlocksKnown false. For those I fall back to scanning the headers from FirstRecBlock up. I need at least one block that NamesTheRecording: same file number, not a first block, a different BlockIndex, the same compression and rate, and a time no earlier than the first block's. I also need no other block claiming to be the recording's first block.

Reading every header for every copy would be slow, so TMemoryHeaders reads them once per pass in runs of at most 4096 and shares them. I also tighten what counts as a block left only by the cut-off rewrite. The old or new header qualifies as before. Otherwise the voted header must be empty, and each page must be erased or equal to the kept copy or to the changed bytes. Anything else was written since and is never overwritten.

When a copy stays, the user should hear about it, but not on every Refresh. A set of told paths on the recorder, KeptCopiesTold, makes each message show once per connection. StatusBlockTakenStr covers the case where the block is taken but the recording is still there. StatusBlockOrphanStr covers the case where the recording is gone and the copy was made here. A copy from another memory that does not fit is only logged. Deleting also needs care. If a copy was made on a different image that still exists at its own path (JournalKeyImage plus FileExists), it may still be needed there, so it is kept.

Other changes go with this. An image whose recording area overlaps its bookkeeping block is skipped like a read-only one, and RefuseWritesToReadOnlyImage becomes RefuseFlashWritesToImage. That function probably refuses such layouts too, which I still need to check in the image code. RemoveCutOffJournalWrites(key) runs before the pass, probably to clear half-written copies. The journal reader and writer must handle the new list and treat old files as OtherBlocksKnown false.

Tests should pin these down. A copy over a block another file took gets exactly one message across two scans, and the copy stays. An image that is copied or moved restores its block where the recording is intact. An image whose other blocks were erased is not restored, and it is reported only where the copy was made. A copy made on an original that still exists survives being used by its duplicate.